This source file's brace placement does not follow the project's formatting style. The namespace openings sit on their own lines, and the one-line helper FloorDiv is spread over four lines. Bring the file in line with the house style so formatter checks stay clean and reviews show only real changes.

The file opens `namespace plugkit` and the anonymous namespace with the brace on the following line. The small FloorDiv helper has its opening and closing braces on separate lines around a single return statement. The rest of the code appears to put opening braces on the same line as namespaces and to keep trivial function bodies on one line, probably as the configured formatter expects. So this file is the odd one out and would be rewritten by a formatting pass.

I am changing layout only. The namespace braces move onto the declaration line, and FloorDiv collapses to a single line. Its expression, a / b minus the sign-adjustment term, stays exactly as it is, so floor division for negative notes behaves the same. I am not touching kMaxJSONPiece, the JSON helpers or IParam::InitFrequency. No test is needed beyond confirming that the build succeeds and the formatter check reports nothing for this file.